Several SMTP client requests never end, or end without saying what went wrong. Examples: a send that fails because the server has gone, an empty Host, a port that is no number (the socket may report no error code), a server that closes mid-request, a refused QUIT, or Abort during a look-up or connect. Every request that starts should end with exactly one OnRequestDone, carry an error code and message when it failed, and leave RequestResult holding the overall outcome after high-level operations such as Open and Mail. The login methods kept from an EHLO reply should also be capped at 64 words.

Today SendCommand calls SendStr whenever the socket is in wsConnected. If that send raises an ESocketException, the exception escapes into whatever called it, and the request is left half-done. I want the failure caught and turned into an ordinary error. I'm adding a sendFailed helper that records "500 " plus the reason, with CRLFs replaced by spaces, unless a message is already there, and aborts the socket if it is connected. The resulting close then ends the request through the normal path. The body-line sender in the data code gets the same treatment, so both send paths fail the same way.

On closes: WSocketSessionClosed currently reports kInterrupted to TriggerRequestDone for anything that isn't QUIT, but it never sets FErrorMessage or FRequestResult. A caller reading those afterwards sees nothing wrong. Now, when a non-QUIT request is still running (not done, state not smtpReady), I fill in "500 Connection closed by the server" if there is no message yet and the state isn't smtpAbort, and set the result to 10004 if it is still zero. I skip the message during Abort, because the user asked for the close and the server didn't cause it.

Abort is the delicate part. Before a connection is up, with a DNS look-up or connect in flight, no session close will ever arrive, so the request silently never ends. I record whether a request was running before changing state. If the request is still not done after aborting, I end it myself with 10004. The socket's Abort can raise when the look-up answer is already queued, so I catch that and call Abort a second time, which should find nothing to cancel and close the socket. Abort also closes any attachment stream that is open. A late look-up answer must then be ignored, so WSocketDnsLookupDone returns early unless the state is smtpDnsLookup, or smtpAbort with a nonzero error. That second case is the cancel inside Abort reporting its error and ending the request. I rely on FRequestDoneFlag to keep that from producing two ends.

Connect setup failures come next. DnsLookup raises on an empty or unusable name, and I treat that as a failed look-up with Winsock's invalid-argument code, 10022. When FWSocket->Connect() throws, LastError() can be zero, as with a port that isn't a number, so the done code would read as success. I substitute 500 in that case. For QUIT, NextExecAsync currently waits for the server's close whenever the connection is up. If the server refuses QUIT it may never close, so a nonzero result now ends the request at once. Quit's own immediate path resets FRequestResult to 0 so an earlier failure's code doesn't stay behind.

In the high-level chain, DoHighLevelAsync reports FHighLevelResult, but FRequestResult still holds the last step's code. The blocking wrappers read FRequestResult, so I copy FHighLevelResult into it first. Separately, readAuthTypes adds every new word from an EHLO reply, so an endless reply grows the list without limit. I stop adding once it holds 64 entries.

Tests should pin down the following:
- one OnRequestDone per request, with the right code, for an empty Host and a non-numeric port;
- a close from the server mid-request, giving 10004 and the close message;
- a refused QUIT ending right away with its code;
- Abort during the look-up and during the connect, each ending once with 10004 and never twice;
- RequestResult after a failing Open or Mail;
- an EHLO reply with more than 64 AUTH words.

Sharing the auto-select login setup and the expectCommand helper across test files would keep those scripts short.